The station-table check in the ProvozTest test that opens the window beside an editor depends on the test screen's size. The test screen is narrower than the window, so the window opens fitted within it. Every column, with its title whole, should be checked at the window's own designed size, so the test shows whether the table fits the window.

Today the test shows the main window, takes the provoz window, calls w.Open() and much later asserts that str_stanice has no horizontal scroll range and that each header title is whole. Because the test screen is narrower than the window, Open leaves the window fitted within that screen. The assertion then measures the screen, not the layout. I don't want to relax the assertion or make the test screen wider. The promise is about the window at its designed size, so the test should measure exactly that.

I record w.size() before Open, while it is still the size the window was built with, and resize back to it before the processEvents call, so the layout settles before the scroll bar and header are read. I should still check that the resize is not clamped back to the screen on this platform. The new status text between the buttons is meant to elide instead of widening the window, so the designed size stays a fair yardstick.